Every OS thread that happens to call ThreadManager::Instance() is silently given a Thread object of its own, including threads that we start ourselves, which briefly get a stray wrapper before their real Thread takes over. Those wrappers are never freed. Only the application's main thread, the first caller, should be wrapped that way. Separately, a Thread's priority can be read from one thread while another sets it, which is a data race. Both need fixing without changing what callers see.

Today Instance() checks on every call whether the calling OS thread has a current Thread and, if not, wraps it with a new Thread(nullptr). That check runs for any caller, not just the first. ThreadMain itself calls Instance() before SetCurrentThread(this). So on each newly started thread the manager first sees no current Thread and wraps one, and then the real Thread overwrites it. Every Start() leaks a wrapper, and any foreign thread that touches the manager gets one too.

I'll move the wrapping into the initializer of the function-local static, using a lambda. It then runs exactly once, on whichever thread makes the first call, normally the main thread. C++ guarantees that initialization runs once even when several threads call at the same moment. ThreadMain will assign t_current directly instead of going through Instance(), so a started thread never triggers the manager's setup path. I think CurrentThread() reads t_current, but I should confirm that. One consequence needs a look: code that relied on other threads being wrapped implicitly will now find CurrentThread() returning null.

priority_ is written by SetPriority, which may run on any thread, and read by priority() and ApplyPriority. I'll make it std::atomic<Priority> and use explicit load() where a plain value is needed. That is cheaper and less intrusive than guarding it with lock_. Tests should check three things. Starting a Thread must not create an extra Thread object. CurrentThread() inside the body must return the started Thread. The main thread must be wrapped after the first Instance() call. A concurrent SetPriority/priority() test should also run clean under a race detector.